When the local copy is refreshed from the server, the operators' offline logins are reconciled only after every table of the copy updates. If one table cannot be read, that step never runs. An operator blocked online can then still log in without the server. Operator changes must reach offline logins whatever happens to the copy.

Today `AtualizacaoRetrato::executa` connects, calls `retrato_.Atualiza(*conexao_, codfilial_)`, and only then calls `reconciliaOperadores()`. Any exception from `Atualiza`, such as a table of the copy that cannot be read, skips the reconciliation. The offline operator store then keeps whatever it had, including someone who was blocked on the server. The two jobs are independent, so the operators should not wait on the copy.

I'll run `reconciliaOperadores()` first and catch a `std::exception` from it into a `std::optional<QString>`. That way the copy is still attempted when the operators fail. If `Atualiza` throws, that error propagates as before, but the operators were already reconciled. If `Atualiza` succeeds and the operators failed, I throw a `std::runtime_error` naming the failure, so it is not swallowed and `AoTerminar` is not reported as a clean finish. If both fail, only the copy's error surfaces; that is acceptable but still worth a look. I need `<optional>` and `<stdexcept>`. A test should make one copy table unreadable and check that a block made online still refuses the offline login.